The code that works out which register requests to send when reading settings, and what one read asks for, sits in the profile layer. Yet it is protocol work that the command line and window tools share. The serial port library and port map also live at global scope, not in a namespace of their own. Code that only needs the reading machinery has to pull in profile headers, and unqualified names can clash. The reader, its items and its block memory should belong with the protocol schema, the serial types with the serial layer, and reads should behave exactly as they do today.

ModuleSession reads settings through profile::SettingsReader. It gets the reader from profile/SettingsReader.h and feeds it a vector of profile::ReadItem plus a profile::BlockMemory member, blocks_. Values come back as schema::SettingValue. The serial side uses QtSerialLibrary and PortMap with no namespace, and failureOf calls net::looksLikeNetworkLine. None of the reading machinery depends on profiles; it only knows settings, functions and register ranges. So profile is the wrong home for it, and the bare serial and net names are just loose.

I am moving the schema-level pieces under protocol::schema. That covers SettingValue, Setting, findSetting, Scope, ReadItem, BlockMemory and SettingsReader. The serial library and port map go under serial, and the network check under protocol::net. This header then spells every use fully qualified: the Read struct's values and unreadable vectors, readWhatAnswers, read, write, the private constructor's PortMap, library_, blocks_, and the free openFailure. I am not adding a namespace alias or a using-declaration in the header. That would leak into every file that includes it and hide where the types live.

The profile header still matters. profile::profileReadItems is what dump and commissioning call to build their item list, so the include moves to profile/ProfileReadItems.h. That header presumably brings in the protocol reader types; I still need to check that, or include the schema header directly. Other users of the old names change the same way: the dump command's readWithProgress, itemsFor, row, missingFromDump and idSetting, and the commissioning window's modelRead and blocks_. The dump file still says using profile::SettingValue, so I need to look at whether profile keeps that name as an alias of the schema type. If it does not, that line has to change too. I also need a search for any other leftover profile::SettingsReader, profile::BlockMemory or bare PortMap.

Behaviour should not move at all. The reader still splits items into the same requests, remaining() still counts them for the progress line, and BlockMemory still remembers refused blocks across reads. Building the CLI and tools is the main check. Beyond that, the existing reader tests should pass unchanged under the new names: the same request sequence for a given item list, the same handling of module-scope settings on channel 0, and the same per-register fallback that fills unreadable and refusedWith.